Two copies of the same low-level file helpers exist: one that writes a whole buffer to a descriptor, retrying when interrupted, and one that fsyncs a folder. One copy lives with the atomic file-replacement code and the other with the new-file creation code. Keep a single shared implementation, so that a fix to either helper reaches both callers and the two cannot drift apart.

In the atomic replacement source, `writeAll`, `syncFolder` and `isReplacementTemporary` all sit in one anonymous namespace along with `kRandomLength`, so nothing outside that file can link to them. The new-file code keeps its own `writeAll` and `syncFolder` in its own anonymous namespace. They look the same: they retry `::write` on `EINTR`, and they open the folder, or "." when the path is empty, with `O_RDONLY | O_DIRECTORY` before calling `fsync`. I could move them into a separate utility file. The atomic file module already owns them and new_file already depends on that kind of durability work, though, so I'll export them from there.

The change is to close the anonymous namespace right after `isReplacementTemporary`, which I'll move up next to `kRandomLength`. That puts `writeAll` and `syncFolder` outside it, and `kRandomLength` and the temp-name check stay internal. The atomic_file.h header probably needs declarations for the two functions, so I'll check it. new_file has to include that header and delete its private copies. If it keeps them, calls become ambiguous between its internal copy and the declared one. Before deleting I'll confirm the two bodies really match. Tests should check that `writeAll` writes the full content and that `syncFolder` accepts an empty path. Both paths, creating a new file and replacing one, should still produce the same files as before.